Exporting a table with many date/time values is slow because every value's date text is built again from the locale's pattern, even for days already shown. Repeated days should be reused, and each value must still come out with exactly its own date and time.

Today `ValueFormatter::appendDateTime` runs `m_locale.shortDate().append` for every value that shows its date. Exports often repeat the same days, so I want the formatter to remember the text of a day it has already produced and reuse it. This probably applies only when the short date shows no time of day and the long time shows no date; otherwise the day text is not independent of the time. A small table indexed by day is cheaper than a map. Its risk is that different days land in the same slot, so each entry must check that it holds the right day before it is reused. An entry is replaced when another day needs the slot.

The test should use one C-locale formatter and run through the cases twice, so the second round reads from the table. It mixes days 2^10 and 2^14 apart from 1948-12-08, which share a slot in that table. It also covers fractional days, whose time follows the date, and negative days before 1899. It includes the zero date, which shows only the time, and day 1024, which shares a slot with it.